The all-terminals quiet and dumb requests both repeat the same body, differing only in whether the speaker or the microphone is affected. Several composition (VMP) requests repeat the same parameter conversion too. One shared path is wanted for each, so behaviour, return codes and log lines stay consistent.

ALLMtQuietReq and ALLMtDumbReq probably carry near-identical bodies: find the conference by its E164 number, build the voice-control message and send it, with only the quiet/dumb choice differing. The requests that take a DCTVMPParam probably each convert it into the 25-member TVMPParam_25Mem record, looking up the conference and its terminals along the way. Keeping those copies in step is error-prone. I'll give the class two member helpers. One is the voice body, with a bIsQuiet switch: 1 for quiet, 0 for dumb. The other converts the VMP parameters and fills in the CConfId as well. Each takes pszFunc so the log lines still name the real caller rather than the helper.

I keep these on the view class rather than in CMcsConfHandle. That class stays for stateless look-ups by name, and these bodies belong to this class's own requests. The conversion helper returns 0, or 101, or whatever code the underlying look-up gives, unchanged. A test should check that quiet and dumb each send the right flag, that error codes from the look-ups come through unaltered, and that log text still names each caller.